The game-over notice is built on top of the name-entry dialog. It only hides the dialog's name field and OK button. So a hidden QLineEdit and QPushButton still live inside it. The notice inherits behaviour that it never uses, and it is fragile whenever the name dialog changes. The notice should be just the black panel with a "GAME OVER" label. It should have no field or button children, and it should still be centred and sized 236×55.

Right now TGameOver derives from TEnterName. Its constructor resizes the window to 236×55, reshapes Panel1, hides PlayerName and SpeedButton1, and calls the inherited CentreOnScreen. Its showEvent repeats the non-spontaneous check and the centring itself, and its event() falls through to TEnterName. Because of that, the hidden name field and button are real children. Keys and focus could reach them, and the notice depends on the name dialog's private layout. What the two dialogs really share is the frameless, modal, black, white-text window with Panel1 and Label1, the centring, and the "is this a new showing" test. I'm moving that shared part into a BlackDialog base that takes a title and a size. It also provides SetColours and StartsShowing. TEnterName and TGameOver then become siblings, and each adds only what it needs.

TGameOver now keeps its own sounds_ pointer, because it no longer inherits one. It calls FormShow only when StartsShowing approves the event. It hands unhandled events to BlackDialog. The header forward-declares Sounds and includes the new base. TEnterName loses its local palette and font helpers and its CentreOnScreen method. A test should check that the notice has no QLineEdit or QAbstractButton children, is 236×55 with Panel1 filling it, is centred on the test screen, and keeps Label1 at (13,8) in a 35-pixel font.